The zone and place fields accept things that cannot exist and reject real zones. A minus sign on a West longitude, or a plus sign on an East one, is refused, so Madrid on Central European Time, Chatham, Samoa or a clock behind UT east of Greenwich cannot be entered. Meanwhile a longitude of 95°75′ or a 30-hour zone is taken as given, and London's double summer time of 1941 is refused outright. The sign on a zone should give the clock's direction. Impossible latitudes, longitudes, minutes and zones should be refused with clear messages, and places should give the offset the time zone database gives.

Today the reader ties a zone's direction to the longitude. An unsigned zone is ahead of Universal Time in the East and behind it in the West, with 0:00 counted as West. A sign that disagrees with the hemisphere is an error: "would be a zone ahead of Universal Time, but Quorvel counts…". Ranges are only checked against 16 bits, so 40000:00E fails with "at most 32767", but 95:75E with a 30-hour zone goes through. The test rangeOfTheScreenIsKept even pins that down, expecting universalTime −30 and Bharani. Places whose offset isn't a whole zone plus a one-hour DST tick, such as London in 1941, fail with "Daylight saving of 2 hours was in force".

The cause is that the old design made the screen's boxes the only model: a sign-free size plus a hemisphere. Real zones break that. Spain sits west of Greenwich yet keeps UTC+1, Chatham is at 176:33W on +12:45, and Samoa is west of the date line but ahead of UT. I'm keeping the unsigned reading, which still follows the longitude so old input means what it meant. An explicit sign now wins: minus means the clock is ahead of UT and plus means behind. That matches the screen's picker, which already puts a minus on the minute box. So --zone -1:00 at 3:42W with --dst at 12:00 gives UT 10.0, +10:00 at 150E gives 22.0, and -12:45 at 176:33W gives −0.75. I could instead flip the longitude to fit the zone, but that would corrupt the place.

Ranges become the real ones: zone at most 14:00, latitude at most 90:00, longitude at most 180:00, and minutes from 00 to 59 in each field. The messages name the limit, such as "the zone must be at most 14:00" or "the minutes must be from 00 to 59". A value that is too big for 16 bits now reports the same range message instead of the 32767 one. When one input has several problems, each is reported; the old 95:75E with a 30-hour zone gives two lines, zone first. Long values are still cut at 40 characters.

For places, the fill should give the database's offset. A one-hour DST gets the standard offset with DST ticked. Anything else gets the whole offset with DST unticked, and the zone is signed when the longitude would imply the other direction. London 1941 then gives UT 10.0. Madrid in batch output shows its zone as '-1:00, where the apostrophe probably comes from the existing guard against spreadsheet formulas. Pune in 1901 rounds to the minute, giving 6.65. Since double summer time no longer fails, the place-error example becomes New York's skipped hour at 02:30 on 8 March 2020.

The reference-vector batch changes meaning. Nine of the 2000 vectors lie beyond the new limits, so the run exits 1, those rows carry a "must be" message, and the message count is 10 because one vector also has the 30-hour zone. The test should compute which vectors exist (1991) and still check the ephemeris of every other row against its expected values. The mixed-problem batch swaps its +5:30 East row for 200:00E.

Elsewhere the screen validation, the screen-to-birth reading and the place clock's fill all need the same rules; those are changing alongside. Tests should pin the sign cases, the boundaries (14:00, 180:00, 90:00 accepted; 14:30, 180:01, 200, 5:75, 77:99 refused), the place offsets as zoneinfo gives them, and the signed Madrid fill in batch.